The statement rewrite asks the catalog for a table's columns every time it needs them. One statement can ask about the same table many times: once for each column reference that EXTEND, the values and the time or decimal arithmetic look up, and once more in each step that reads it. Each question can be a round trip to the server or a catalog scan. Within one statement, each table the statement names should be asked about only once. The next statement must ask again and see its own tables, never the columns kept from the statement before.

Today ixColumnType takes a const IxCatalog and, for every candidate table in the statement's table positions, builds a fresh vector and calls catalog.table. ixTimeArithmetic passes its catalog down through the TimeArithmetic struct, so every operand that might be a DATE or DATETIME column triggers a lookup. The values step and the arithmetic pass probably do the same. So a statement such as "select extend(at, ...), note, amount * 2 from visits, legacy l, orders o" asks for visits, legacy and orders several times each. Every answer is the same, because the schema does not change in the middle of a rewrite.

I want a small per-statement cache that the steps share instead of the raw catalog. I'll add a class, IxTables, built from the catalog. Its columns(table, serial) method returns the cached vector and serial position, or asks the catalog the first time it sees a name. An unknown table, or a catalog without a table function, gives an empty vector, so ixColumnType can drop its own null check and simply find no match. I considered a static or global cache keyed by table name. That would outlive the statement and return stale columns after DDL, so the cache belongs to one statement. To avoid reallocating column vectors for every statement, the storage (a "room") is passed in and reused. The cache counts how many entries it has filled this statement (asked_), and only those count as answers. Older entries past that count are overwritten in place, which keeps their vectors' capacity. A deque is the right container because columns returns a reference, and appending to a deque does not move existing elements, unlike a vector.

There are some edge cases. A lookup must reset serial to -1 before asking, and clear the columns when the catalog fails, so that a reused slot leaves no leftovers from an old table. Because the cache lookup scans only the first asked_ entries, a name kept from the previous statement is never mistaken for this one's. The returned reference is valid until the next question, which is fine for the loops in ixColumnType. The header has to include <deque>, and its opening comment now says the statement steps live in ixdialect.cpp and the files ixstatements.h names.

Callers also have to change. ixTimeArithmetic, TimeArithmetic and ixColumnType take an IxTables& instead of the catalog. ixRewrite, or wherever the steps are run, needs to create one IxTables per statement over a room it keeps, and pass the same object to the values, time-arithmetic and arithmetic steps. The exact wiring there still needs a look.

For the test, I'll wrap the fake catalog with a counter and run several statements through ixRewrite: one with EXTEND, a plain column and decimal arithmetic across three tables, then statements that read legacy and orders separately, then an insert-select that spans both. Each statement must still produce the expected SQL. The catalog must be asked at least once, and no table more than once. A later statement on legacy must get legacy's dec_num handling rather than orders' cached columns.